When the status reader begins a pass, it keeps a second copy of every job's Check and Run text, packed into one extra string, even though the report already holds those same texts for as long as the lines are read. With large job lists this doubles the memory used for job texts and adds a copying step to every Begin. The reader should use the texts the report already owns, with no duplicate, and matching of log lines to jobs must behave exactly as it does today.

Today Begin resizes m_report.jobs and moves each listed job's check and run into its JobStatus. KeepTexts then walks the jobs three times: once to sum the sizes of Logged(job.check) and Logged(job.run), and again to append both into m_texts. A third walk slices m_texts into the string_views stored in m_checkText and m_runText. The comment in Begin already says the texts move to the report and stay there while the lines pass, so the packed copy in m_texts adds nothing but a second allocation and repeated work.

My plan is to drop KeepTexts and m_texts and take the views straight from Logged on each job inside the loop that fills m_report.jobs, reserving both vectors first. This only works if Logged returns a view into its argument rather than building a new string. That still needs a look, because a view of a temporary would dangle. It also depends on m_report.jobs never reallocating or moving its elements while the views are in use. The resize happens before the loop, and nothing later in Begin grows the vector, but I should confirm that nothing else in the reader does. Short texts held inside the string object itself are fine as long as the JobStatus stays put.

I will update the header to remove KeepTexts and m_texts and adjust the comment above m_checkText and m_runText. A test should cover several jobs, including empty and very short Check and Run texts. It should check that each view equals Logged of its job and that lookups through m_byCheck still find the right jobs after Begin returns.